Assembling a long listing takes longer than it should. Pass 2 encodes every instruction again from scratch unless its operands are constants, even when pass 1 left the label table exactly as it found it. In that case pass 2 sees the same state at every statement and can only produce the bytes pass 1 already made. Pass 2 should skip that wasted work while keeping its output identical. Where pass 1 moved a label, for example through an EQU that follows its use or a DS whose size is a forward reference, the affected instructions must still be encoded again.

At present `assembleone` reuses stored bytes only when `s.constantbytes` is set. That flag is set in pass 0 for instructions whose operands are constant. Everything else, such as `ld bc,there`, goes through the full encoder in both pass 1 and pass 2. If pass 1 added no label and changed no value, pass 2 starts from the same label state and walks the same statements, so every encoding repeats pass 1's. To detect this I give `TLabelList` a counter that goes up in `append`, `valuechanged` and `clear`. I read it at the start of pass 1 and compare at the end. The table counts as stable only if the count is unchanged, there was no user break and no `restartrequest_`. I would rather do this than track which labels each statement reads, because that would mean threading dependencies through the expression evaluator.

Each statement gets a second bit, `pass1bytes`. It is set in pass 1 when the statement ran under the same plain conditions as the constant path: no error, normalized text, no expansions, mode 0, not recording an entry, no block-editing override and no open loop. The bit is cleared whenever pass 0 or pass 1 runs the statement, and `settext` resets it as well. I leave out JR, DJNZ, JP, CALL and RST. They mark the label kinds of their targets, and those marks have to come in the same order as in pass 1, so these instructions run again. `mnemonicid` must also be nonzero, which rules out directives. `labelsstable_` is reset on every pass except pass 2, so a stale value cannot carry over into a rerun. The code after reuse still advances the address from `s.bytes.size()`.

The test should cover three things. A forward EQU chain (`ld a,K` where `K EQU L`) must come out re-encoded with the final value. With stable labels, `ld bc,there` and `add a,10h` must keep the right bytes. `ld hl,$` after `DS N` with a forward `N` must see the moved address. None of these cases should produce any messages.